The bimonthly SIOPS export screen keeps its own private copies of small helpers that other screens also reimplement: a pixel-sized font builder, an "Atenção" information box, a magic 99 written into the "Tag" property so the skinning leaves a control alone, and the hand-built "MERU<year>.FDB" database name. Each screen spells these slightly differently, so they drift apart and are easy to get wrong. The screen should use the project's shared equivalents so that fonts, attention messages, skin-skip marking and next-year database naming behave the same everywhere. It should look and behave exactly as it does now.

Right now this file's anonymous namespace has two local helpers. `fonte(familia, pixels, negrito)` builds a QFont with a pixel size and bold flag. `atencao(owner, texto)` shows an information box titled "Atenção" with an OK button through `MessageService::instance()`. `criaGauge` marks the gauge with `setProperty("Tag", 99)` so the skinning component skips it. `btnGeraArqClick` builds the next year's database name inline as "MERU" + year + ".FDB" before calling `TestaConexao` with path code "DS". Other screens hold near-identical copies: the main window writes 99 into "Tag" on its side buttons and menu bar and builds the same MERU name, and the list screen has its own `kSkinSkipTag` constant.

The problem is duplication rather than wrong behaviour. Every copy of the Tag 99 idea, the attention box and the base-name format has to stay in step by hand. I'm moving to shared pieces. `PixelFont` already exists in components and takes the same family, pixels and bold arguments, so `fonte` can go. `showAttention(text, owner)` sits next to `showMessage` and produces the same caption, icon and OK button, so `atencao` can go too. Note that its argument order is text first and owner second, the reverse of `atencao`. `setTag(widget, kSkipTag)` from the WidgetTag component replaces the raw property write. `NomeBaseAno` in the data layer has overloads for both a QString and an int year. The QString overload fits here, because `seguinte` is already a string that the error message reuses.

I could instead keep `fonte` and `atencao` as thin local wrappers around the shared functions. That keeps a second name for each concept alive, which is exactly what I'm trying to get rid of. Calling the shared helpers directly is simpler, and each call changes only a little. I need two new includes, WidgetTag.h and PixelFont.h. MessageService is probably already included, since `atencao` used it.

The edge cases are about matching behaviour exactly. `showAttention` goes through `showMessage` with `ButtonOk` and the owner. I need to confirm that `showMessage` forwards to the same `MessageService::instance().show` with an equivalent `MessageRequest`, so that the dialog still parents to `frmGerarBimestral` in `podeFechar` and to `this` elsewhere. Because the arguments are swapped, every call site has to be rewritten carefully. That includes the multi-line "Não Disponivel para o Exercício" message, where the owner ends up after the concatenated string. `kSkipTag` should probably equal 99, and `setTag` should probably write the same "Tag" property the skinning reads. If either differs, the gauges would start being restyled, so I'll check WidgetTag before relying on it. `NomeBaseAno(seguinte)` must give exactly "MERU" + seguinte + ".FDB". The shared definition builds it the same way, so `TestaConexao` sees an identical file name.

Other places change alongside this. The main window drops its Tag 99 writes and its inline MERU name. It also stops including this screen's header and no longer sets the `screens.openBimonthly` and `childMayClose` hooks, so the wiring of `podeFechar` and opening this form probably moves somewhere else, and I need to check where. The list screen moves onto `setTag` and `showAttention` as well.

For tests, I want the text of the attention messages pinned down through an installed fake `MessageService`. Each should have caption "Atenção", information icon, only the OK button, and the correct owner. Good triggers are `btnGeraArqClick` with no bimestre chosen and `podeFechar` while a run is executing. A check that the gauge carries the skip tag value the skinning expects would catch a mismatch in `kSkipTag`. A small unit test should confirm that both `NomeBaseAno` overloads return "MERU2020.FDB" for 2020.